The server's log costs too much on a busy loop. Today every line the loop writes wakes the log's writer thread, so each line costs a switch to another thread, and under load that overhead adds up across many requests. Lines should be gathered and handed to the writer in batches instead. They must still not sit around: while the server is busy, a line should reach the writer within a short delay, and before the loop goes to sleep with nothing due, everything said so far should go out. Shutdown must still get the whole log written.

Right now Log::append wakes the writer whenever it is not already writing, so nearly every line or format call from the serve loop notifies the condition variable and forces a thread switch. The loop itself has no idea of batching: it calls takeRequests, gives turns, summarises the flood gate, and naps until the next thing is due. Logging happens throughout, one wake at a time. The fix on the log side is that append only wakes the writer once a lot is held, plus a flush call that wakes it when anything is pending, and drain flushing first so shutdown still empties everything.

The loop then has to decide when to flush. I keep the last said() value at flush time and a deadline in Loop. If nothing new was said, there is nothing to do. Otherwise the deadline becomes now plus LOG_DELAY, or stays earlier if one is already set, and the flush happens once it passes. I return that deadline so serve can fold it into next and napUntil wakes in time. A fixed timer thread or flushing every iteration would both bring back the switches I am trying to remove. Flushing every iteration is too often because a busy loop goes around far more often than every 10ms.

The key edge case is the idle path. When there are no streams, no stop time and nothing due at the gate, takeRequests may block with no end. Any pending lines would then sit unwritten indefinitely, so before that call I flush at once, without waiting for the deadline. Lines that summarise adds after takeRequests are picked up by the deadline check later in the same iteration, and flushed before the next idle wait. Tests should check three things. Lines logged while busy reach the writer within about LOG_DELAY. Lines are written before an idle wait with no further traffic. A quit followed by drain still writes every line.